The Win32 platform layer has no way to perform HTTP requests, so code written against the platform HTTP transport interface cannot run on Windows. We need a Windows-backed transport that several threads can use at once.

The Win32 factory header already hands out a clock, a message box, string tables and module resources. There is no factory for an HTTP transport, even though an IHttpTransport interface exists in platform/HttpTransport.h. A client class elsewhere already reads replies through IHttpReply. It is also gaining a bodyFailure field, which records a platform error code, 12030 for a connection that ended early, or 8 for an oversized reply. That codes scheme matches what WinINet reports, so WinINet is the natural backing. I will declare a factory that returns the transport next to the others. I am also adding UniqueInternetHandle to the RAII handle header so HINTERNET handles close through InternetCloseHandle.

For threading, the choice is between one shared session handle and fresh handles per request. I prefer opening every request on its own handles, so callers may share one transport across threads without locking. I will document that on the declaration. The implementation file, the build's wininet linkage and wiring into Win32Platform still need doing. Tests should cover a short read that yields 12030, the size limit that yields 8, and handles being released on every path.